The cellar book's SO2 history chart does not show the batch's legal limit of total SO2. That makes it hard to see how close a wine is to the limit. Where the batch's legal rules give a limit for its wine, the chart should draw it as a line, and the SO2 axis should reach high enough to show it.

Today CellarChart::Show takes only the batch and its entries. The chart keeps the batch in Shown and the entries, oldest first, in Entries, and it has nothing that describes a legal limit. I want Show to take the limit as a third argument, an optional LegalLimitRow, and keep it in a new member Limit. That is why the header needs core/legal.h. The caller will have a LimitOf helper, so the chart does not have to work out the rules, colour, type and residual sugar on its own. This also keeps the chart from depending on the rules logic.

In paintEvent the SO2 scale should cover the larger of the highest value and the limit. Otherwise the line could fall off the top of the plot. Every caller of Show has to pass the limit now, and the frmCellar code needs a look for this. A test should check two cases: a batch with no modelled limit draws no line, and a limit above every measurement still lands inside the SO2 axis.